A copy of the program started on a register that another process or machine already has open must be refused before it touches the database. The startup tests need to check that tools such as the sqlcipher command line can still read the register while it is held. That helper is currently private to the database tests, so other test files cannot use it.

Today sqlcipherCli lives in an anonymous namespace inside the database test file. It starts the sqlcipher tool on a database path, writes a script to its stdin, closes the write channel, waits up to 20000 ms, and returns stdout and stderr joined together. The new startup test refusing a second copy on the same register wants to assert that a query such as counting Iller rows still returns 81 while the register is held. It cannot reach the helper from its own file.

I am moving the helper unchanged into the shared test support source, next to fileHead. That means including QProcess there and declaring it in the support header with a short comment. I am removing the copy from the database tests so there are not two definitions. Leaving a second copy in the startup test would duplicate the code. The behaviour stays the same, so the database tests that already use it are the check.